orva-tags will currently put an ID3v2 tag on a wave file. The tag lands in front of the RIFF header, and the file will no longer play. The tool should refuse ID3v2 operations on RIFF files, exit with a failure, explain why, and leave the file untouched.

Right now `run` picks the format with `orva_tags::find_format`, takes the path from the last argument, and hands off to `erase` or the set/remove paths. Nothing checks what kind of file it is. For id3v2, writing a tag puts it at the front of the file. A RIFF/WAVE file has to start with its RIFF header, and it keeps its ID3v2 tag in a chunk of its own, so a tag placed in front breaks it. I can't write into that chunk yet. So the honest option is to refuse rather than produce a broken file. I'll put a small check right after the path is known and before `erase`, so it covers every id3v2 command. The check opens a `FileStream`, reads 4 bytes with `ORVA_Stream_Read`, and does a memcmp against "RIFF" (which needs `<cstring>`). If the file is short or can't be opened, the check returns false, and the existing "cannot open" handling still applies. APE and id3v1 keep working on wave files as before.

For the test, I'll write a fake wave header and run `set id3v2 title x` on it. It should exit 1, the message should contain "is a RIFF file", and the file's bytes should come back unchanged.